Enum options are upper-cased in a way that depends on the process locale. Under some locales, non-ASCII bytes in what the user typed can be altered, corrupting UTF-8 input. Option matching should upper-case ASCII letters only and leave every other byte unchanged.

Right now normalizeEnumOption builds its canonical form one byte at a time. It maps '-' to '_' and sends every other byte through std::toupper after a cast to unsigned char. The result of std::toupper depends on the C locale. In a single-byte locale it can change bytes above 0x7F, so a UTF-8 sequence in the user's value comes back as different bytes. The allowed values are plain ASCII, so only ASCII letters ever need folding. I am adding upperAscii, which changes only 'a' through 'z' and passes every other byte through as it is. I am declaring it in the header so other code can reuse it rather than reach for std::toupper. normalizeEnumOption then calls upperAscii and does the '-' to '_' swap with std::replace. With that, <cctype> can go and <algorithm> comes in.

Behaviour for ASCII input stays the same: "dry-run" still becomes "DRY_RUN". Callers of std::toupper elsewhere probably need a look too. A test should cover two cases. Lower-case hyphenated values must still match. A value containing multi-byte UTF-8 must come out of upperAscii with those bytes unchanged, even when the process runs under a non-C locale.